Running plugwright with --help-all does nothing useful, because only --help is answered before a window opens. The help text printed before a window exists also shows a placeholder where the program's name belongs. Both help options should print clean usage text naming plugwright, then exit.

Today answerWithoutWindow parses the raw arguments and checks the "help" option and then the version option. When it is set, it prints parser.helpText() to stdout and returns 0. "help-all" is not checked there, so that request probably falls through and the program tries to start normally. The printed text also has a problem. No application object exists yet, so the parser cannot know the executable's name and puts "<executable_name>" in the usage line.

My fix is to accept either option in the same branch, since both should print and exit. Before printing, I replace the placeholder with "plugwright". Creating an application object just so the parser can learn the name would defeat the purpose of answering without a window. I'll add a comment explaining the replacement. Tests should check that both --help and --help-all return 0 and print text without "<executable_name>". I still need to look at whether the Arguments parser really registers "help-all".